The input tests never exercise the frame of a top-level window: nobody checks that dragging the caption moves the window, that the close box works only when pressed and released over it, or that dragging a sizing border resizes but stops at the minimum tracking size. A regression in those paths would go unnoticed. Coverage for them is wanted. Separately, several loops put a gtest assertion as the bare body of an `if`. That invites dangling-else warnings, which should go away so the suite builds cleanly with strict warning settings.

Today a few loops in this file read "for each logged entry, if it matches, EXPECT_EQ(...)" with the assertion as the unbraced body of the `if`. gtest's EXPECT macros probably expand into their own if/else, so compilers may warn about an ambiguous else. The behaviour is correct, but the warning is noise and could break a build that treats warnings as errors. The fix is only to put braces around those bodies. The assertions stay the same. The activation tests elsewhere have the same pattern and need the same treatment.

The bigger gap is that nothing drives the non-client mouse paths through real input. I want two tests, each using a visible WS_OVERLAPPEDWINDOW window placed at 100,100 with a size of 200 by 150. For the caption, I press at (150,110), move to (170,135), release, and pump. The window rect should then start at left 120, top 125, so it followed the 20,25 offset exactly. The window's own messages should include WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE in that order. Capture must be released afterwards, because a leaked capture would quietly break every later mouse test.

After the move the window spans 120 to 320, so (310,137) lies in the caption's close box. The edge case I care about is pressing there, sliding off to (250,137), and releasing. That must not close the window, and the test should assert IsWindow still holds. A plain click at the same spot must then destroy it. That second press follows the first one quickly and at the same place, so it may well arrive as WM_NCLBUTTONDBLCLK. DefWindowProcA currently treats a double click away from the caption as nothing, which means the close box would swallow the click. That handling needs to change so a double click on a box or border acts as an ordinary press, while the caption keeps its maximize/restore toggle. I am inferring this from how the test sequence would play out, so it is worth confirming against how double clicks are generated.

For sizing, I press at (298,180), just inside the right edge at 300, drag 40 pixels right, and expect a width of 240. Then I press on the new right border and drag far past the left edge. The width should clamp to GetSystemMetrics(SM_CXMINTRACK) rather than going to zero or flipping. The left edge must stay at 100, which shows that dragging the right border never moves the opposite side. Reading the metric, rather than hard-coding a number, keeps the test honest if the minimum changes.

I considered checking the frame geometry through hit-test messages alone. Driving real presses, moves and releases covers the modal tracking loop, capture handling and the release-outside case together, and that is where regressions would hide. The tests also run a fresh process state. If the queue is woken before the desktop and backend exist, that could create the backend off the GUI thread. Making the wake a no-op until start-up has finished is probably a related robustness fix to check alongside these tests.